When a recipe is exported to Meal-Master, a stored ingredient line that runs past the line width is cut into two separate ingredients, so a reader that imports the file gets a wrong ingredient list. Section headings are also damaged: one whose first word reads as a unit, such as "Large Loaf:", loses that word, and one longer than a short piece is not written as a heading at all. Each stored ingredient should be written as one ingredient, using continuation lines where needed, and each heading should keep all of its words and be centred correctly.

Right now WriteMealMasterRecipe takes the ingredients from WrapTextLines at 78 columns. Any wrap at that point starts a new ingredient with its own amount column. Inside each wrapped line it runs SplitIngredientLine first and only then checks IsHeadingLine, and it does that check on each 29-character NextPiece of the item. So a heading whose first word parses as a unit has that word moved into the unit field, and a heading over 29 characters is split into pieces that are not headings. RecipeML has the same wrapping problem, because it wraps the ingredients at 67.

The fix is to give both writers the stored lines unwrapped, through one shared helper that never breaks inside an ingredient. The existing do/while loop over NextPiece then handles long items on its own: the first piece gets the amount and unit, and each later piece goes on a line of 11 spaces and a "-", which Meal-Master readers join back together. Headings are tested on the whole stored line before any parsing. That keeps every word, and trimming the line first takes care of surrounding spaces. The column is 35 minus HalfRoundedEven of the trimmed length, and it needs a lower limit of 6. Without that, a heading close to the 60-character limit would start inside the "MMMMM" prefix.

The heading test should cover a name that starts with a unit word ("Large Loaf:" at column 29), a padded 30-character name at 20, and a 59-character one clamped to 6. A second test should take an 85-character ingredient and check that it comes out as one amount line followed by "-" continuation lines, not as two ingredients. I'd also like to check that RecipeML still escapes each line correctly when it gets a long one.